When a backup set loses its names, the writer currently deletes every file of that set wherever it now lives, including one a user deliberately renamed. A file given a new name belongs to that person and should stay. Files still carrying the set's own names should still go.

Today `DropLostSet` asks each of `m_idx`, `m_vih` and `m_vid` for its `CurrentPath()` and unlinks it whenever that path is non-empty. So a file renamed in place, or renamed after its folder moved, is deleted under its new name. Only when no current path is found does it fall back to unlinking `f->path` for a still-open, `Named()` file. The cause is that "we can still find it" is being treated as "it is still ours." Instead, I will compare the last component of the current path with the last component of `f->path`. Only on a match do I unlink the current path, which still covers a moved or renamed folder. When they differ, or no path is found, it drops to the existing fallback, which probably won't touch a renamed file because `Named()` should be false, but that needs a check. If `f->path` has no slash, `rfind` plus one gives zero and the whole string is used, which is fine.

The header comment describing lost sets needs the same wording. The tests should pin that the renamed file survives and stays open (`Moved/z.vid`, `Download/x.vid`, `Download/y.vih`). They should also check that its siblings under their own names are gone.